The context-menu test in the family-tree window test class sends a context menu event carrying only a local position, so its global position is not a real screen point. Wherever the handler relies on that position, the popup can open in the wrong place or behave unreliably. The test should send an event with consistent local and global positions so it exercises the real code path.

Right now the test builds a QContextMenuEvent named leer with reason Mouse and the local point (5, 5), then sends it to the scroll box's inner widget, ScrollBox->widget(). That two-argument constructor derives its global position from QCursor::pos(), not from the widget. The handler that shows PopupMenu probably places the menu by the event's global position. So the menu opens wherever the cursor happens to be, which in a headless or offscreen test run is arbitrary, and QTRY_VERIFY on isVisible can become flaky.

I'll use the three-argument constructor and pass the global point as the same widget's mapToGlobal of (5, 5). Local and global then agree, the way they do for a real right-click. Setting the cursor position would also work, but that is global state and less reliable on some platforms. I'd check the other QContextMenuEvent constructions in this test file and fix them the same way.